Every frame, the stage draws each parallax band in full, back to front. That includes all the planes behind a front layer even where that front layer is fully opaque across the whole screen width. Those rows are painted several times over, and only the last coat is ever seen. On stages with tall, solid front layers this wastes a lot of fill on both the software and the OpenGL paths. I want the stage to skip drawing what such a layer hides, with no visible difference on screen, including at the layer's soft edges and while scrolling, zooming or shaking.

Right now `draw_step` walks the parts, works out each band's top `y` from `bottom_y` and the stacked heights, and skips bands that are off screen. For a band without layers it calls `draw_band`. Otherwise `draw_parallax_band` draws the band's own picture at the slowest parallax, then every layer up to the front one at the full scroll, and then the floor strip if there is one. Parts are drawn in order, so a later part paints over an earlier one. Nothing ever asks whether a front layer already covers rows that everything before it filled.

The waste is plain. If a part's front layer has rows with no key colour and no see-through alpha, and those rows span the full picture width, then everything drawn earlier in those screen rows is lost. That covers the planes behind it in its own band and all earlier parts. The pixels are needed to find such rows, and the OpenGL path lets them go at upload, so I have to find them at load time. That means a `solid_rows` query on `img_mgr` that returns the longest run of fully shown rows in the trimmed picture, plus a small `row_span` type. `load_parts` then records, per part, the solid run of its front layer. It does this only when the layer's trim covers its full width, since a narrower trim means some columns show through.

For the drawing side, I could clip every part separately, but that multiplies the passes. Instead I pick the one part whose front layer hides the most rows this frame. I draw the earlier parts and that band's back planes twice, once clipped to the rows above the hidden span and once to the rows below it. Then I unclip and draw the front layer, its floor, and all later parts normally. That needs row clipping on `screen_mgr`: a scissor box in GL, whose rows count from the bottom of the window, and `SDL_SetClipRect` on the software surface. To reuse the pieces, the parallax drawing becomes a plane range, with plane 0 as the band picture and plane k as layer k−1. `draw_floor` takes the part and checks for no floor itself. Band placement moves into helpers so the selection and the normal loop agree.

The edge cases are what make this correct. The front layer spans the screen only while its scroll window lies inside its picture. When the shaken, zoomed window starts left of 0 or runs past the picture width, it hides nothing. The solid rows must be mapped to screen rows through the zoom, the trim top and the vertical scroll. I shrink the span inward by one picture row at each end and then by a few pixels, because scaling filters the edge and placement rounds. Otherwise a seam of stale background could show. The result is clamped to the screen. Very short spans are dropped, since a second pass over the back planes costs more than it saves. When nothing qualifies, the frame is drawn exactly as today.

Later parts need no clipping, because they are drawn after the front layer. Drawing the floor strip after the front layer keeps the old order too. The flash still comes last.

Tests should pin down `solid_rows`. It should return the longest run and not the first one. The run should be counted in trimmed-picture rows. It should come back empty when every row holds a key pixel, and also once the pixels have gone to a texture. Beyond that, the clipping and the stage drawing probably need a look at a real stage to confirm that the frames are unchanged.